The rate-distortion bench can set most encoder fields through --set, but it has no way to change the rule the rich pool search uses (searchMode 1). That rule is the coarse grid's step, in pixels, and the number of candidates refined around it. Today the bench can only measure that search with its built-in rule, so nobody can see how these two knobs trade time against quality. The bench should accept both values on the command line as --rich-coarse PIXELS and --rich-keep K. Both should be documented in the header comment and the usage text, and both should default to 16 and 4.

The bench builds an Options struct from the command line and hands its FractalEncoderSettings to a FractalEncoderFilter through ApplyConfig with a Config packet. The rich search rule is not part of those settings. It lives on the EncoderSearch, which the filter creates anew inside Work for each run, and the filter never sets the rule on it, so the bench cannot reach it. The main job is to carry a RichSearchRule from the bench through the filter into each new search.

I could add the rule to FractalEncoderSettings so that --set covers it. But that struct is sent as a native Config packet and is probably shared with the graph and its serialization, so changing its layout just for a bench experiment costs too much. A setter on the filter is cheaper. The filter keeps a RichSearchRule member and passes it to the search with search->SetRichRule right after the search is built, before Prepare, which is what EncoderSearch's "Before Prepare" note asks for. Because of that, a rule set on the filter takes effect from the next run on. In the bench I call encoder.SetRichRule(o.rich) right after Initialize, once per RoundTrip, so each try and each secant step uses the same rule.

On the bench side I add a RichSearchRule field to Options, so an unset rule keeps whatever the struct's own defaults are. The header comment promises 16 and 4, and that still needs checking against RichSearchRule's initializers. The two new flags parse with std::atoi through the existing next() helper, in the same style as --pack-version and --tries. The usage message and the header comment both gain the two flags.

Edge cases come from atoi. A bad or missing number gives 0, and a negative value passes straight through. A keep of 0 would leave nothing to refine, so EncoderSearch::SetRichRule should clamp keep into 1..4096, which means it needs <algorithm>. coarseStep gets no clamp here. Whether the search copes with a zero or negative step still needs a look in the search itself. A check should confirm that a run with the defaults gives the same result as before, that --rich-keep 0 behaves like 1, and that changing --rich-coarse changes the comparison counts of a searchMode 1 run.